The test hooks for the game's IsA function still take the creature as a const pointer, but the plugin now passes the object first as an integer, the way NativeCall does. The hooks should match the exact types the plugin calls with, so that counting creature tests keeps working.

In this test file, the creatureTests map is keyed by const void*. The gameIsA pointer and the CountedIsA hook take the object as const void*. The comment above them promises that the hooks have the exact types the plugin calls the game's functions with. In the bench support header, the Method wrappers now cast the object to DWORD64 before making the call, so this hook's signature no longer matches that promise. The comment should also say that the object comes first, as an integer.

I'm switching the map key, the saved original pointer, and the hook parameter to DWORD64, so that self can be counted and forwarded without a cast. In the FindDinos test, the hooks keep their pointer-keyed handleOf map and convert through a helper. Here, nothing else appears to look creatures up by pointer, so keying on the integer directly looks simplest. Any code that later reads creatureTests by creature pointer still needs a look, because such code would now have to cast to DWORD64. The tests should still pin down the number of IsA calls for each creature.